FRMBLOCK, which turns one output item of a form into a cell, keeps hidden state that outlives the report that creates it. It caches the settings class, the form's base-font variable name and the last font it built in function-level statics that the whole process shares. Nested or repeated runs cannot give it their own state, and nothing resets that state between runs. The function is also one long body that is hard to read or change. I want the font shortcut to belong to the running report, and output to stay exactly as it is today.

Today FRMBLOCK does everything in one body. It reads the width, formats the value by type (number, date, the two object kinds, and text, which may be an escape command or a bitmap spec), decides whether the item yields no cell, works out the font, and builds the HFElement. It keeps three kinds of static state. settingOf holds a `static rt::ClassDesc*` for QRFSettingsClass. The font code holds a `static rt::Symbol*` for "__VoskFont". There are also static lastBase, lastArg and lastFont strings and pointers for the last font it made. All of these live for the whole process, so every run shares them and none can reset them.

The plan is to move the font cache into a CellCache that the run owns. The body interpreter's caches get one built with the interned "__VoskFont" symbol. A CellCacheScope then points a file-local gRunCells at it while a line's groups are output, and the scope puts back the previous pointer on exit, so a nested run inside a form keeps its own cache. I could keep the statics and add a reset call, but every caller would have to remember it, and it still would not separate nested runs. Passing the cache through FRMBLOCK's signature would not work either, because forms also call FRMBLOCK by name. A scoped pointer covers both cases. When there is no scope, cellFont interns the symbol and builds the font each time, with no shortcut. That is slower but correct. settingOf simply calls QRFSettingsClass() each time and drops its static.

While I am in here I split the body into parts along its natural seams. A CellContent struct holds what the item shows and carries. formatValue dispatches by type, and the escape commands go to parseCommand and bitmap specs to checkBitmap. yieldsNoCell holds the skip rule, cellFont the font, and buildCell and positionOf build the element. The bitmap flag moves into the content, so a failed load clears c.bitmap just as it used to clear the local lBitmap.

Several edge cases must not change. A bitmap whose file cannot be read becomes an "Error loading" text cell and is no longer exempt from skipping, so a width of 0 still drops it. The bitmap's size part still overrides the width. A width that is not a number still becomes 10. A position text without a comma still sets cpos but no position, and a position string overrides the position that \x1bSP computed. lPrintable is still set only when there is no position and oSet is not NIL. A compound font name with a dot still bypasses the base font. A font argument that is neither text nor NIL, or a base font that is not text, still raises the FRMBLOCK argument error.

The header has to declare CellCache and CellCacheScope. The interpreter's state has to own a CellCache and open the scope around output groups, and it should probably do the same around any other path that emits cells within a run. That still needs a look.

Tests should pin down a few things. Two runs in a row with different __VoskFont values must each get their own base font, and so must a nested run. FRMBLOCK called outside any run must give the same cell. A "//" text without a command, and any item of width 0 that is not a bitmap, must return "//" when lSkip is set, and a failed bitmap must stay skippable at width 0. The \x1bVP, \x1bST and \x1bEF commands must still update the settings and make no cell, and \x1bSP must still give its position.